Several settings files load or save wrongly. A line `TimeLimit=` with nothing after it reads as zero, so recordings stop at once. A file saved by a desktop editor with a UTF-8 byte-order mark loses all its settings, and the next save adds a second `[SectionMain]`. A folder path of 200 Chinese characters comes back cut short. A settings file the user has made read-only still gets replaced on save. Empty numbers should fall back to their defaults, and the mark should be kept. Long non-ASCII folders should survive a save and load. A read-only file should stay untouched, and the failed save should say so.

The profile reader and writer treat the file as plain bytes. `LoadLines` splits the file into lines and nothing more. When the file begins with EF BB BF, the first line is the mark followed by `[SectionMain]`, which does not match the section header. Every read then misses, and `WriteValue` thinks the section is absent and appends a new one. Long values are cut to a byte count, and `CompleteUtf8Prefix` then drops only a sequence left incomplete at the end. A path of 200 three-byte characters is 600 bytes, so it loses most of its characters even though it is well within 259 characters. `WriteValue` saves by writing beside the file and renaming over it. That rename succeeds in a writable folder whatever the file's own mode is. An empty integer probably parses as 0, and the frame takes that 0 as a real time limit.

The fixes belong in the profile layer, not in `CMainFrame`. For the mark, `LoadLines` should strip it from the first line and tell the caller it was there. `WriteValue` then puts it back at the start of the content it writes. I prefer this to teaching the section matcher about the mark, because every caller then sees clean lines. A file that holds nothing but the mark still gets the section written after it.

For the length limit, I replace the trailing-fix-up helper with one that walks forward and counts characters up to the limit, returning the byte length. A byte that does not begin a well-formed sequence counts as a character of its own, and so does each byte of a sequence cut short before its continuation bytes. That keeps invalid input from being swallowed or split. Leads of F5 and above, and C0/C1, count as single bytes.

For empty integers, `ReadInt` should report the value as absent when it is empty or only whitespace. Text that is not empty still reads as 0, as before. The frame's existing fallback then applies the default. For read-only files, `WriteValue` should check the file before replacing it. If we lack write access, or the mode has no write bit at all, it refuses. Checking the mode bits as well covers the superuser, for whom `access` would succeed. The save then fails. I need to confirm that `SaveSettings` turns that failure into the "could not save the settings to" message on stderr. I also need to confirm that it does not fall back to the config folder copy, which is probably what it does when the bin folder itself is not writable.

In the settings tests I want four cases. First, an empty `TimeLimit` loads 30, an empty `AviFileIndex` loads 0, and `TimeLimitEnalbe=1` is honoured. Second, a file with a mark and CRLF endings loads its folder, index and limit. After a save it still starts with the mark and the same section, has no second `[SectionMain]`, contains `AviFileIndex=13` with CRLF, and a fresh frame reads it back. Third, a path of 200 Chinese characters round-trips for both folders. I split it into four components of 50 characters each, since one name holds at most 255 bytes. I also guard that the temp prefix keeps the path within 259 characters. Fourth, a file with only owner read permission stays byte-for-byte the same after a save, stderr names its path, and no config-folder copy appears.

The existing profile test that expected a split character to be dropped must change. With a character limit, 258 ASCII characters plus é fit exactly, and the second é is what gets cut.